Today every input file becomes exactly one output, named after the input. A long recording such as an audiobook, a concert or a DJ set cannot be split into tracks, whether by its own chapters, by a cue sheet beside it, or by a list of timestamps the user has. There is also no way to keep only a stretch of a file, to name outputs after their tags, or to leave alone files that are already converted. I want splitting, cutting, templated names and skipping of finished outputs, plus a dry-run plan that shows what would be written without touching the disk.

Right now the job header models one file mapping to one job. A TJobRequest carries the source, the profile, track selection and loudness settings. BuildOutputOptions picks a name from the input's stem in the output folder, shortens it with FitFileName, numbers it against batch_names, and throws EJobError when it cannot. Nothing in the request describes a stretch of time or a naming pattern. TJob has no way to say "nothing to do". The batch runner builds a single job per row. So the gap starts in the data model: a request has no notion of a piece.

I'll add an optional TPiece to TJobRequest. It comes from the split-points header and stays unset for the whole file. The runner copies the request once per piece and sets it, so BuildJob stays one-request-to-one-job, and no parallel job type is needed. That's better than teaching BuildJob to return several jobs. The naming, the tags and the copy decision all need to know the piece, and a per-request field carries it everywhere for free. A piece with a title belongs to a split and gets tagged as its own track. Any piece has to be re-encoded, because packets cannot be cut to the sample. AudioCopyPossible and the input options will have to respect that, and I still need to check both.

The user-facing settings go in beside it. SplitChapters uses the file's chapters, falling back to a same-named ".cue" next to it. SplitPointsFile is a cue sheet or timestamp list in which "{name}" expands to the input's name without its extension. CutStart and CutEnd are in microseconds, with -1 meaning the file's start or end. NameTemplate is expanded by ExpandNameTemplate. When it is empty, a titled piece falls back to "{name} - {n:02} - {chapter}". A slash in the expanded stem moves the output into a subfolder. SkipExisting is the last one. PiecesOfFile turns all of this into a vector of pieces, given the open AVFormatContext and the duration, which may be -1. An empty result means the file is converted whole. Points or a cut that don't fit the file raise EJobError, and the runner reports that as a request failure.

BuildOutputOptions gains two defaulted parameters. One is a TSourceTagInfo pointer, so templates can use tags, including a piece's own. The other is an already_done out-flag. With SkipExisting, a complete file under the chosen name counts as the output itself: the name is returned unchanged and the flag is set, and the job carries AlreadyDone. Nothing is created. TSourceTagInfo only needs a forward declaration here. Because both parameters default, existing callers keep compiling, though I'll check every call site anyway.

The plan feature gets PlanOutputs, which returns a TPlannedOutput per output with its name, whether the audio is copied, whether it is already done, and its piece. It must create nothing. Its names still join batch_names, so two files in one plan can't claim the same name. It throws EJobError wherever the real conversion would.

Edge cases worth tests. A cut that lies wholly outside every piece should drop those pieces. Pieces crossing the cut's ends should be shortened to it. An open-ended last piece with an unknown duration should keep a length of -1. A missing cue with SplitChapters should leave the file whole. A template error should surface as "File name template: …". A slash in a template should land the output in a subfolder. SkipExisting should return the existing name rather than a numbered one. And PlanOutputs and the real build should agree on every name.